The e-mail rules table test covers refuelling timing only at whole minutes. A fractional "DeltaMinutenBetankung" such as 2.5 is never checked there. That value means the refuelling should end 2.5 minutes after the rise, as written. Only the slower end-to-end road test exercises it, and that test is being dropped. The table should pin this down itself: no end mail just before the fractional boundary, and the end mail exactly at it.

Today the `reading` helper in the fixture takes the minute as an int and moves `now` by `minute * 60` seconds from `start`. The `Step` struct in `EdgeCases` stores the minute as an int too. Because of that, no step can land between whole minutes. A setting of "2.5" can then only be checked at 2 and 3 minutes, which would not tell 2.5 apart from 2 or 3 if the value were rounded. I want the minute to be a double in both places. The helper should convert it to seconds and cast to `qint64` for `addSecs`. Widening the type keeps every existing int row valid, so no other case needs editing.

The new case sets `LetzteEmail` to "now", the tank 1 raster to 20 and `DeltaMinutenBetankung` to "2.5". It reads 200 at minute 0 and 225 at minute 1, which should mail reason 5, the start. Unchanged readings follow at minutes 3.4 and 3.5. At 3.4 nothing should be mailed. At 3.5, exactly 2.5 minutes after the rise, reason 6, the end, should be mailed. The threshold is probably "at or after", and the 3.5 step pins that down. The 3.4 step catches a setting that gets truncated to 2 minutes, and the 3.5 step catches one that gets rounded up to 3.